The depth control is a raw eye angle between 0 and 0.2. Users can't judge that number, and the panel prints it with many decimals. Depth should instead be a budget: a percentage with a sensible default. It must be remembered between runs, and an old saved angle should still be honoured.

Today InRange checks that parallax_angle is finite and lies between 0.0f and 0.2f. That literal appears again in the panel slider and in the struct comment. Settings store an eye angle under the key depth_angle, and the camera builds each eye by turning the orbit offset by that angle. I am replacing the angle with depth_budget, a percentage capped by kMaxDepthBudget and defaulting to kDefaultDepthBudget. Naming the cap and default removes the scattered 0.2. The validity check here must then test depth_budget against that cap, keeping the isfinite guard and the inclusive bounds so that NaN is still rejected.

Several other places change with it. The struct field and comment change, and so do equality, the writer (which now emits depth_budget) and the slider range. A depth_angle line from an older file is converted through DepthBudgetFromParallax instead of being dropped. The renderer now derives eye separation from the budget share instead of TurnedEye. Tests should cover a few cases: 0 and the cap pass while values just past either end fail, NaN fails, a legacy depth_angle maps to the expected budget, and a write-then-read round trip keeps the budget.